Two small performance problems show up in the dBase field helpers. Trimming trailing blanks from very wide text fields is still slow, because the padding is stripped only eight bytes at a time. Formatting whole-number values with zero decimals, such as record numbers and counters, also goes through the general floating-point fixed formatter. These are hot paths when reading and writing large tables, so both should be faster. The output must stay exactly the same for every input, including negative zero, huge values and odd widths.

TrimBlanks first strips trailing padding in eight-byte steps by comparing against a block of spaces with memcmp. Only after that does it fall back to removing single spaces and NULs from the back, and from the front too when `both` is set. I want to take a 32-byte stride first by loading four unaligned 64-bit words through memcpy, XORing each with 0x2020202020202020 and OR-ing the results, so a single branch covers 32 bytes. An eight-byte loop on the same word helper then handles the rest. I keep the byte loop unchanged so that NULs and short tails behave as before. Every load stays within bounds because each loop checks the size first. The word helper reads relative to the current end, which is fine since the data is only being tested for spaces and byte order does not matter.

In FormatNumber, when decimals is 0 I want to route integral values through the integer to_chars overload. The guard must rule out any case where the integer path would print something different. I require fabs(value) < 1e15 so the int64_t conversion stays in range, and value == trunc(value) so each such double is exactly an integer. Integral values at or above that limit, NaN and infinities still go through the fixed path. Negative zero has to be excluded, because fixed formatting prints "-0" and the integer path would print "0". The width and padding logic after the call stays the same.

Tests should check trailing blanks of lengths around 8, 31, 32, 33 and 64, with a NUL mixed in, and both values of `both`. For numbers they should cover 0, -0.0, negative integers, 1e15-1, 1e15, and a non-integral value with zero decimals such as 2.5. For each of these the output must match the old formatting.